Include order in the data-source factory test is hand-arranged and inconsistent with the rest of the project. The vehicle headers are out of order, and the factory header sits among the project headers. It should match what the project's formatter produces, so that reformatting changes nothing and the test's behaviour stays the same.

Right now the test opens with gtest alone in its own block, then the standard headers, then one block of project headers. "app/DataSourceFactory.h" sits inside that block. The vehicle includes are in no consistent order: J1939Parser sits between the link headers and VehicleGlobals comes last. When the formatter sorts this file it reshuffles it, so any formatting pass leaves noise in unrelated edits. The fix is to write the includes in exactly the order the formatter produces, so that running it again is a no-op. Tidying them by hand in some other order would just get rewritten.

The formatter treats the factory header as this test's main header, so it moves to the top on its own. gtest joins the angle-bracket block and sorts before <memory>. The project headers sort by byte value, which puts "vehicle/VehicleGlobals.h" ahead of "vehicle/j1939/..." and those ahead of "vehicle/link/...". The other test and source files get the same include sorting, along with line wrapping and clang-format off guards around their tables. Nothing in the test logic changes.

One edge case matters. With the factory header first, it now compiles before gtest and the standard headers. If it quietly depended on something included ahead of it, the build would break. So the check here is simply that the test still builds and passes unchanged.